Values that the program writes into target memory or onto the flash bus (step tables, flash commands, set-up writes, TLB entries) sometimes come out in the wrong byte order. Whether bytes get swapped depends on a hand-kept list of CPU type numbers, not on the byte order the board is actually set to. So some parts, such as the MPC603, the SC520 and big-endian XScale, can be written backwards, and 8-byte values on big-endian targets come out scrambled. Every value should go out in the CPU's configured byte order, for every CPU type and width.

Today the decision lives in `NeedsByteSwap(CpuType, CpuLittleEndian)`. It has a list of types that are always swapped, whatever the little-endian setting says. It has a second list swapped only when the CPU is big-endian, and two types, 95 and 140, that are swapped when it is little-endian. The converters apply `Swap16`, `Swap32` or `SwapHalves` when the answer is yes. Their callers then lay the result out least significant byte first. A "swap" therefore means "emit big-endian". Any type missing from the lists gets little-endian bytes even when the board is set big-endian. Any type in the "always" list gets big-endian bytes even when the board is set little-endian. The configured order is largely ignored, and each new CPU type needs a table entry.

The 64-bit path is wrong in a second way. `SwapHalves` reverses each 32-bit half in place. On a big-endian target, 0x1122334455667788 goes out as the low word first, each word big-endian. That is not the byte sequence of one 8-byte big-endian value. Eight bytes are one value, so the whole thing should be reversed.

I want one rule: the bytes of a value are in the CPU's byte order, taken from `CpuLittleEndian` (which cpu.ini and the board's choice set). Big-endian puts the most significant byte first, little-endian the least. I'll add a static helper that writes the low Bytes bytes of a value in a given order, and one that reads them back. The converters drop their CpuType parameter. Passing a type separately from the probe's own settings only let the two disagree, and the current test even relies on "the type passed decides". The flash forms keep their meaning: the CPU's order, flipped when `FlashLittleEndian` is set. I could have kept the table and fixed entries one by one. But the table is exactly the thing that drifts from reality, and the setting already holds the answer.

For edge cases: one byte has no order. `BusValueBytes` treats any width other than 1, 2, 4 or 8 as 8, and the byte writer stops at 8 so it never overruns. `WriteBus` already rejects other widths before it gets there. `BusBytesValue` for a width under 8 gives only the low bytes, so a round trip compares against the masked value. `Swap16` may still have users, but `Swap32` and `SwapHalves` go.

The callers need work. `LoadSequence` currently stages converted longs and copies them into the byte buffer; it should write each address and data word straight into the buffer in target order. The erase bus's `BusBytes` helper and its `PutLittle` become a call to `probe_.BusValueBytes`. `WriteTlbEntry` loses its cpu_type argument and writes each word through the probe. The simulated value-to-memory path probably needs the same treatment. Any other caller still passing a CPU type needs a look.

The tests should drop the table test. In its place, for every type 0 to 255, both orders, and widths 1, 2, 4 and 8, they should check each output byte against the CPU order and check that `BusBytesValue` with FlashOrder false reads the value back. The converter tests should pin down several things. The 64-bit conversion is a full reversal on a big-endian CPU and the identity on a little-endian one. The flash forms flip only when the flash bus is swapped. `BusBytesValue` reads the same two bytes both ways, depending on FlashOrder.